The update check window no longer takes a "manual download" setting from the caller. The user ticks "Scarica file (aggiornamento manuale)" in the window. Once a newer package has arrived, the window also waits for the user to press "&Prosegui" or "Annulla" before anything is placed. Tests that run a check therefore block on a modal window, and they cannot express what the user does there.

Tests need a simple way to play that user for the length of a test. The user should be able to act when the window first appears, act when a newer package is offered, or do nothing. This keeps the updater and online-step tests meaningful and automatic.

Today the shared test helpers cover registry and package setup and readable texts in test failures. Nothing reacts to the check window. The updater test used to pass `ScaricaFile` to pre-tick the box, and the window only had "Annulla". Now the window is named "frmVerificaAggiornamenti". Its check box "chkScaricaFile" is live from the moment the window shows. A hidden "cmdProsegui" appears when a newer package is ready, and the window waits, probably up to `SecondiScelta`. A test has to drive this from outside the modal loop.

I'll add a small helper object that installs an application-wide event filter while it lives and removes it in its destructor. It watches `QEvent::Show` on widgets. When the window itself shows, it calls `allaComparsa`. When "cmdProsegui" shows, that marks the offer, so it calls `allOfferta`. In both cases it passes the top-level window. Both callbacks stay empty by default, which means the user leaves the window alone.

I don't act inside the filter. At Show time the window isn't really on screen yet, and clicking there would run updater code in the middle of event delivery. Instead I queue the action with a zero-delay single shot parented to the helper, which is the program's next event-loop turn. That loop is the dialog's own modal loop. The action is copied into the lambda, and the window is held in a `QPointer`. This covers a window destroyed before the turn comes and a helper that dies first. The ternary needs a reference to an empty function, so there is one static empty `kNessuna`. Two helpers, `Spunta` (click the box) and `Premi` (click a named button), keep test bodies short.

The updater fixture will hold one helper and default `allOfferta` to pressing "cmdProsegui". Tests that tick the box on appearance should clear that default. The online-step test in the versions tests needs the same default. The tests should pin down three things: ticking the box as the window shows saves the package to the chosen folder and installs nothing, cancelling at the offer installs nothing, and pressing Prosegui places the newer package.